The draw-queue fuzz harness keeps its own private fake clock: a tick counter, a tick function and a delay function, all handed to the video layer. The project already has a shared replay clock that the tests use. Two fake clocks can drift apart and duplicate effort. The harness should drive paced presents from that same replay clock, and its behaviour should stay the same.

Right now the fuzzer declares `fake_now` along with `fake_ticks` and `fake_delay`, bundles them into a `VideoClock`, and installs it with `video_set_clock` in `LLVMFuzzerInitialize` before `video_init`. The paced-present op (case 6) reads a byte and adds it to `fake_now`, so the drain sees that many milliseconds pass. The replay module from "replay/replay_run.h" probably already owns a deterministic clock that the video layer can use. Other test code is moving onto the replay helpers too, such as `replay_push_key`. So keeping a second clock here only adds upkeep and could let the fuzzer's timing model drift from the one the tests use.

I include the replay header and call `replay_clock_start(0)` where `video_set_clock` was called. I'm assuming it starts the clock at zero and installs it for video, as the old code did with `fake_now` initially zero, but I still need to confirm that in the replay code. Case 6 then advances `replay_clock.now` by the input byte. That leaves the fuzzer's control over elapsed time unchanged. One thing to check is whether the replay clock's delay also advances `now`, the way `fake_delay` did. If it doesn't, paced presents could spin or behave differently. The existing `checked_drain` assertions on ring state and drawn pixels should keep catching regressions, and I expect no new test beyond running the fuzzer corpus.